The line-job mode (--job) of the operator window can only be exercised through the real Win32 dialog. The dialog holds an optional pointer to the job and checks it in several places, while the job code writes to the dialog through its window handle. So what a job does when the operator presses Write or Update, lets the timer tick, or closes the window cannot be tested natively. The job's window behaviour should be drivable in a native test against a fake window and an emulated probe, with the job's log kept in memory. The ordinary procedures must behave as they do today.

Today COstrelinDlg takes an optional JobMode* at construction and branches on it in several places. IsCountUpChecked returns false whenever m_job is set. OnInitDialog calls m_job->Start(m_hWnd, *this), and SetControlState calls m_job->AdjustControls(m_hWnd, mode). JobMode::Start calls SetWindowTextW, sends EM_SETREADONLY to the two boxes and posts WM_NEXTDLGCTL itself, and JobMode::Open loads the job and opens the ledger through Win32LedgerOpener. Because the job logic and the HWND calls are bound together, no native test can press a button in a job and watch what lands in the log.

I want the dialog to hand its buttons, drops, timer and close to one mode object that it owns. By default that object runs the procedures as they always ran, and a job swaps in its own mode before DoModal. I considered keeping the nullable pointer and adding more if (m_job) checks for buttons, timer and close. That would scatter job decisions further through the dialog and still leave them tied to Win32. Instead, the dialog will implement a small edge interface holding the Win32-only operations a job needs: appending to the title, making the boxes read-only, enabling and focusing the Update, Write and Browse controls, showing an error or a refusal, showing the wait cursor, pumping messages, reading seconds, and closing. The job's mode talks only to that edge and to OperatorWindow, so a test can supply its own edge. The counting-up decision moves behind the mode's CountsUp, which keeps the rule that in a job the next number comes from the line's pool and never from counting up the box.

Some things have to move with this. AfterResetInstruction and NoteMessage come off the dialog's overrides, and ForgetProbeHandle leaves OnInitDialog, so the default mode probably has to take those over; I still need to check where each ends up. The job code shrinks to its Win32 edge. Its TimeUtc leaves the anonymous namespace and the station's LogContext becomes a helper, so the new mode can build its recorder outside that file. One edge case: the job's first-step focus still has to land after the dialog sets its own first focus. Another: Pump has to be the only place where waiting happens, so a test can advance time there.

The test drives the job mode natively. A fake window stands in for the dialog, and a memory-backed ledger opener stands in for the ledger. A ticking edge makes each Pump, while timer 0 runs, advance the emulated probe's clock by the timer period and deliver timer 0's tick to the mode; otherwise it advances the clock by the time asked. Errors and refusals are collected instead of shown. It should press the button with the line in each state that matters: the probe holds another image, it already holds the job's image, it is waiting on a version, and the number range is used up. For each, it should check the log's result, message and after columns, and any error shown.